The command line can only draw one grid set at a time: drawing every set in a grid file means running `dxf` once per set and choosing each output name by hand. Users want a `series` command that draws every set of a grid file into a folder given with `--dir`, naming each file after the set's number and description. A set that cannot be drawn should be reported on its own line without stopping the others, and the exit status should show that something failed. Bad options, a missing folder or an unreadable grid file should be refused before any file is written.

Today these command-line tests run the program through `testing::RunQuadrel` and its `CommandResult`, which come from a shared support header. For `series` I want to call `RunCommandLine` directly with two string streams. It is probably already the function behind the binary, taking the arguments plus an out and an err stream and returning the status. A small local `Result` with status, out and err keeps the helper in the file that uses it, and the shared header can go from this file's includes.

The main behaviour to pin down is a bad set in the middle of a file. I build a grid file of three sets with `GridSetText`; the middle one is broken in one of three ways: a limit that is no number ("12abc"), a limit left blank (the "0004: Minimum Y-axis MUST be filled in!" message), and ticks too dense to draw (the "1,000,000" message). In every case the exit status is 2. Standard output lists exactly the two written paths, one per line. The folder holds exactly those two files, so the failed set leaves no partial file behind. Standard error is a single line that begins "quadrel: set 2 (02-Bad) was not drawn: " and carries the reason. The blank-limit case now gives that message through `series`, so I drop the matching `dxf` row with `noMinimum` from the stopped-command table rather than check the same reason twice.

File names are the edge case I care about most. The first set's description, " <Grün>. ", must become "01-Grün.dxf": leading and trailing spaces and dots are trimmed, angle brackets are dropped, and the UTF-8 letter is kept. The third set's "?*:" keeps nothing, so the file is just "03.dxf". The number is two digits and the description follows a hyphen only if anything is left. These names have to be valid on every file system, not only the one the tests run on. I still need to check that `GridSetText` accepts a description, Y limits and tick lines the way these cases call it.

I don't want `series` to have its own drawing path that can drift from `dxf`. So one test draws set 2 with title set 2 through `series --format dxf` and reads the file. It then removes that file and draws the same set to the same path with `dxf --set 2 --title-set 2`. The two texts must match byte for byte. The same path matters because the output path is printed in the title block.

Refusals must happen before anything is written. Three cases cover this: `--format pdf` gives "--format 'pdf' is not available; series writes dxf", a `--dir` that does not exist gives "is no folder", and a missing grid file is named in the message. Each case exits 2 and the output folder stays empty.

Finally, the test that runs the real binary through `std::system` no longer needs its `samples` run to check exit 0. The ezdxf and ogrinfo integration test already runs the program and expects success. I keep only the failing `limits` run: exit 2, nothing on standard output, and the missing file's name on standard error. I rename the test to say just that.